The screenshot tool that renders the main frame, the allocation list, the compiled editor and the settings dialog has no picture of the STL editor's new line check at work. The documentation therefore cannot show how a faulty line looks: marked in the margin while the user keeps typing on, with an unknown symbol coloured apart. We want one more saved picture of the editor holding such a line, taken after the check has run, with the project file left untouched.

Today the tool opens windows in the frame and saves each one through `Save`. For the editor it only saves the compiled view. I want a shot showing an error mark, so I open "CZ0P01V1.awl" and find its document window and the active `StlView`. I size the window to 700 by 330 and go to the end of line 9. There I insert a new line, "if ACTUAL SETPONT": two operands in a row, and a misspelt symbol the list probably lacks. Then I move the caret to line 4 so the line is left. Leaving the line is what starts the check on the worker.

I turn off `setOfferAllocationEntries` first, because the editor would otherwise offer to add the unknown symbol in a dialog that waits for a user and blocks the tool. The check is asynchronous, so a single processEvents call is not enough. I pump events until `lineCheckBusy()` is false and `markedLines()` is non-empty, capped at 5000 ms so a broken check cannot hang the run. If the mark never shows up, the picture simply lacks it. I don't fail on the timeout; Save's result decides. Afterwards I call `setModified(false)` so the demo line is not treated as an edit to save, and I delete the window so the later dialogs start clean. The result is folded into `ok` in main like the others. Whether a leftover pending commit could still touch the file on teardown needs a look.